The program-stream tests for video info assert that a sequence header sitting at the very first byte of the data is not found. That reads like an accident of the scanner, not a promise, and it would block anyone fixing or reshaping the scan. The tests should pin only real behaviour: a truncated header yields nothing.

In HandBuiltProgramStreams, one expectation feeds info_mpg a seq(720, 576, 3) header at offset zero, followed by filler bytes, and expects an empty result. The comment groups it with the truncated case as "not found". The truncated case, a pack followed by only six bytes of a 0xB3 header, is a genuine guard against reading past the data. The offset-zero case pins whatever the scan loop happens to do at its starting position. Probably that is a side effect of where the search begins, and nothing a caller depends on. I am dropping that expectation, not flipping it, because whether info_mpg should report such a file still needs a look at the reader itself. The test should not decide that either way.

I will reword the comment to cover only the cut-short header, and keep that assertion unchanged. While I am in this file, I will fold the cases struct in FixturesMadeByFfmpegGiveTheirText onto one line. That is layout only, and the fixtures and expected texts stay the same.